The raw-data reader's fast path for lines in the writer's own form (" v \r\n") should read each line using the eight bytes that end at its line feed. That must not let through a line that is longer but ends the same way, such as a 0 byte followed by " 79 \r\n". Any line not exactly in the writer's form has to make the read Invalid.

Today TakeWriterLines loads eight bytes from each line's start. It keeps the line's bytes with kWriterLineLengths[length].within and uses to_units to shift the units digit to byte 3. I want to load the eight bytes that end at the line feed instead, so every line sits at the top of the word. Then one tail mask per length is enough and the per-length factor goes away. The catch is that a tail-aligned writer line has zeros in its unused low bytes. A 7-byte line "\0 79 \r\n", masked to its seven bytes, would equal the writer's 6-byte " 79 \r\n". So in MakeWriterLines I place the line at the end of the word and store its length in byte 0, which is never part of a line. The read side probably has to put the measured length into byte 0 before comparing, so a line matches only at its own length.

Loading the eight bytes that end a line reads up to 7 bytes before `q`. Callers still need a look to confirm those bytes always lie inside the text. The test adds the NUL-prefixed line next to the existing bad lines and expects Invalid.